Leftover search builds the full path of each found folder or file wrongly when the name has non-ASCII characters: on some platforms the resulting text is not valid UTF-8, so the reported path is garbled. Found leftovers should show and act on correct UTF-8 paths.

Today `joined` in the leftover search makes a `std::filesystem::path` from the folder string, appends the name (already repaired with `to_valid_utf8`, so bad bytes become U+FFFD), and returns `.string()`. Where the narrow string is not UTF-8, as on Windows where it follows the code page, constructing from `std::string` and reading back with `.string()` both go through that narrow encoding. Accented or CJK names can come out mangled, or the conversion can fail. The input is UTF-8 and the output should stay UTF-8. The codebase probably has other places doing the same conversion as well.

I'll join the two strings with the shared `join_path` helper, which now lives under `platform/path_text.h`. I'll drop `<filesystem>` here, since this file no longer needs it. The deletion side's `Location::text()` switches to the same helper, so search and deletion agree. That matters most for a folder that already ends in a separator, which `text()` used to special-case; I still need to check that `join_path` handles it the same way. A test should pin down a non-ASCII leftover name coming back as exact UTF-8 under its root, and an invalid-UTF-8 name showing U+FFFD.